Each cell in a sheet is a separate heap-style object that one of several per-kind classes allocates: float, string, boolean, error, formula and array formula. On large sheets this costs a lot of memory and allocator churn. Cells should be stored compactly in their rows. Existing readers must keep working: the model-dump helper used in tests, and the writer. Dumped output should not change.

At the moment, DumpModel walks the storage with `while (TCell* c = cells.NextCell())`. It reads each value by static_cast to the concrete class: `TFloatCell::Value`, `TStringCell::Text()`, `TBooleanCell::Value`, `TErrorCell::Value`, and `TFormulaCell::Tokens()`, plus `TArrayFormulaCell::ArrayBody()` for array formulas. Once the storage keeps cells as packed slots, no such objects remain to cast to. NextCell will return a TCell handle by value. The handle is false when iteration ends, and `->` on it still resolves to the handle itself. So `c->Col()`, `c->Row()`, `c->CellKind()` and `c->XFIndex()` can stay as they are. The value reads change to accessors on the handle: FloatValue, Text, BoolValue, ErrorValue, Tokens and ArrayBody.

I'm not adding a per-kind handle hierarchy, because one handle with checked accessors is enough. Expect raises an error if the kind doesn't match, so a wrong read fails loudly instead of misreading memory. The default branch covers every formula kind. Tokens therefore has to accept any formula kind, and ArrayBody only ckArrayFormula. The float is printed with "%a", so the double has to round-trip exactly, whether it is stored RK-inline in the payload or in the side table of doubles. A test should dump a workbook that has every cell kind, including RK-encodable and non-RK floats and an array formula, and compare the output with the dump taken before the storage change. The writer's loops need the same switch to handles.